The rich text view gets two things wrong. When it is given a new long text and the view was showing the end of its old text, it opens the new text scrolled to the bottom, so a reader lands in the middle of a document instead of at its headline. Opening a new text should always start at the top. Only an append, to a view that is showing its end, should keep following the end. Separately, line wrapping must treat a UTF-16 surrogate pair as one character, so that no line break ever falls between its two halves.

Today the view uses one rule for both replacing and appending: a view that was at its end stays at its end. The existing scrolling test pins this down. After SetText with forty lines on a fresh view, it expects the bar value to be 41 - 9 and the last line to be drawn. A different test checks that a view scrolled away from the end goes back to 0 on a new text. So SetText probably runs the same "was at end, keep at end" logic as AppendText. A fresh view is treated as being at its end, and a long new text therefore opens at its tail.

That is wrong for how the widget is used. SetText means "here is a new document", and its top is what the reader needs first. Following the end only makes sense for something that grows over time, like a log or console that is appended to. So SetText should reset the scroll value to 0 no matter where the view was. AppendText should keep the current rule and follow the end only if the view was showing the end before the append. I prefer this to some heuristic based on text length, because the two entry points already carry the intent.

There is an edge case where the two rules meet. A short text that fits entirely in the window is, by definition, showing its end. If lines are then appended past the window, the view should follow them. The test sets three lines, appends twenty, and expects the value to be 24 - 9. The "at end" check after SetText must therefore be computed from the layout, and must not be a flag that SetText clears. Replacing the text of a view that is at its end must still go to 0, and the test covers that with a thirty-line SetText after the append. I am folding the old "new text starts at its top" assertion into this test, so the scrolled-away test keeps only its own concern.

The second problem is in wrapping. The breaker probably counts UTF-16 code units as characters when it measures width and chooses a cut. For a string of one ASCII letter followed by emoji, where each emoji is a surrogate pair, a forced cut inside a long "word" can then land between a high and a low surrogate. The fix is to step by whole code points when measuring and when choosing a cut. Break positions stay as code-unit indices, but they must never point at a low surrogate.

The test for this uses "a" followed by eleven pairs, in a view where ten characters fit. Because the pairs start at odd indices, a correct cut lands at an odd index. Ten characters is the letter plus nine pairs, which gives a break at 19, followed by the sentinel. A code-unit breaker would cut at an even index, so that single expectation separates the two behaviours.

The same code-point stepping has to hold wherever text is measured or edited: label ellipsis and wrapping, cursor movement, deletion, and maximum-length truncation in the text entry. Those are being made consistent at the same time, so the rule is the same across the toolkit. I should check that any width or character-count helper shared with the rich text view follows it too.